The catalogue edge tests walk every model entry twice: one test feeds receive/transmit pairs through the write limit checks, and a second, nearly identical test repeats the model selection and receive spread to drive the frequency-mode shift editor and the grid channel commits. The setup and failure messages are duplicated, and the runtime is paid twice. I want one pass per catalogue entry that covers the limit checks and both editors, with the same assertions and edge cases as today, so the suite is shorter, faster and easier to keep consistent.

Right now there are two tests over the same seven kEntries. The first calls StartUp, SelectModel, then for each of the (kReceivePerBand + 2) receive frequencies tries six transmits around the edges. It writes records 0 and c, checks CheckVfoLimits (both limits inclusive after whole-MHz rounding) and CheckChannelLimits, and then clears channel c. The second test repeats StartUp and SelectModel and spreads a quarter as many receive frequencies. It skips receives at or above the upper edge and tries four transmits (low, low−1, high−1, high), skipping tx equal to rx. For each, it checks CommitShiftDirection's prompts, txText and the direction bits in image[0][12], then commits receive and transmit text on grid channel 9 and compares the stored record. Each assertion in the first test repeats the same "name: rx -> tx" stream.

I want to fold the editor checks into the first loop. I will materialise the receive vector once and index it, and run the editor block only for the leading 2 + kReceivePerBand / 4 entries. That is not the same set of frequencies the separate quarter-sized spread gave, but it is the same count. Whether that prefix still reaches the band edges depends on how ReceiveFrequencies orders its output, so I should check that. Transmits above high·kMHz are skipped for the editors, and the six-value list then leaves exactly the old four: low, low−1, high−1, high. Receives at or above the upper edge and tx == rx are skipped as before. The editors' own rule, upper edge outside, becomes inBand, kept apart from the limit checks' inside. I'll move the explanation of both conventions into a comment above the test.

I could instead keep two tests and share a helper for the setup, but that still generates and walks the spread twice. A single loop is what saves the time, and the limit-check block already has everything in place. For messages, a small lambda that builds the pair text replaces the repeated streams. I'll also fold the pairs increment into the channel index computation so the count still ends at (kReceivePerBand + 2) · 6.

Ordering inside one iteration now matters. Record 0 holds the rx/tx just written by PutRecord when CommitShiftDirection runs. In the old test it held whatever the previous shift left. So I need to confirm the shift overwrites record 0 and the image[0][12] >> 6 check reflects only the new commit. I probably should read CommitShiftDirection to be sure it doesn't read the existing transmit or direction bits.

Channel 9 cleanup also moves. Before, it was filled with 255 ahead of each grid commit. Now it has to be cleared after the commit, because the next iteration's CheckChannelLimits expects either 0 or c. A leftover channel 9 would show up as an out-of-limit channel. This relies on channel 9 being empty after StartUp and SelectModel for the first pair, and the limit check would already fail if it weren't. Channel c is cleared before the grid block, which covers the case where c is 9.

The test must still pin what both old tests pinned. Limit checks accept exactly the inclusive whole-MHz range. The shift editor prompts and falls back to the typed receive outside [low, high) and sets the direction bits only inside. The grid commit reports TxOutOfBand and stores the low edge outside, and the stored record 9 matches PutRecord with the expected transmit. The pair count per entry stays at (kReceivePerBand + 2) · 6.